When an elevation is requested, the optimiser's gain goal still scores the overall maximum gain rather than the gain at that elevation. The take-off angle also comes only from the coarse pattern's peak θ, and only over real ground. Optimisation should target what the user actually asked about.

Right now FiguresOf always copies w.maxGain into figures.gain. It sets takeOff only when groundCode is not "free", as 90 minus maxTheta. So a user who runs with --elevation to tune gain at a given angle gets goals driven by the global peak, which may sit at a different elevation. The take-off angle is also limited to the resolution of the main pattern grid. The working frequency result probably now carries atElevation values and an optional takeoff from a fine elevation cut through the main azimuth. I prefer those whenever they are present.

For gain I use atElevation.front(), since the first elevation asked is the natural target when several are given. If the list is empty I fall back to maxGain. For take-off, a present takeoff wins, even in free space. Otherwise the existing ground-only θ-based value stays. I need to check that the fine cut is filled only when it is meaningful. Tests should cover four cases: gain follows the first elevation value, gain falls back to maxGain with no elevations, takeOff uses takeoff->elevation when present, and the old free/ground behaviour holds without it.